The listing window shows only the plain list of arrangements. It gives no way to see why a counting formula divides: which entries belong together, and what is left once their order is forgotten. Users should be able to switch to a regrouped view in which the entries of each group are set apart on alternating bands. Screen readers should be told which group each visible entry belongs to, and the status summary should say what the view shows in numbers. Without this, the formula's division stays abstract and cannot be seen in the list.

Today drawListing paints each entry with m_picture.drawEntry(slot, symbols), always on a black box. showEntries passes the view only the geometry, the entry width, the entry texts and the summary. The style carries the font, the alphabet and the geometry, but not the entry width. That is why the picture cannot work out how wide a band behind an entry should be. I will give ListingStyle the paging's entryWidth. With it the picture can build a band rectangle from the geometry's mark frame for a slot. drawEntry then takes a third argument, which I fill from m_source->onBand(slot). The incremental draw must match drawPage exactly, because the comment here relies on a single entry drawn alone leaving the same picture a full redraw would. So drawPage has to ask onBand for each entry in the same way.

For accessibility, showEntries collects a block caption for each shown entry when the source reports a nonzero blockCount. It passes this list to setEntries alongside the texts. setEntries must grow a parameter for it, and the view must still accept an empty list for a plain list. The source's viewSummary is joined to the caller's summary with a semicolon only when both are non-empty. Otherwise the caller's summary passes through unchanged, so plain lists read as before. Switching between the list and its views belongs in the window, which swaps the source. This browser only has to respect whatever source it is given.

Tests should check that a regrouped source's banded entries are drawn on the band colour in both the one-by-one and whole-page paths. They should check that block captions line up with the visible slots on later pages, where the entry index is first + slot - 1. They should also check that the summary stays untouched when either part is empty.